The JSON reader refuses a whole message when any number in it is too large for a double, for example a 1 followed by 400 zeros. That is valid JSON, and when it sits under a key we don't know, it should be skipped like any other unknown value. A field should still never accept such a number. Separately, a raw NUL byte anywhere in the body can make the reader treat the body as ending there and accept trailing garbage. Raw NUL is never valid JSON, so any body containing one should be refused.

Today `parse` skips leading whitespace and hands the rest to nlohmann's `sax_parse` with a `TreeBuilder`. Any failure, returned or thrown, becomes `std::nullopt`. `number_float` already rejects non-finite values. The real issue is earlier: the library's parser reports a number that overflows a double as a parse error with out_of_range id 406. So the parse dies before our builder ever sees that value, and the body is lost even when the number sits under a key no message reads.

I can't make the library accept the number. I can detect the case and retry. `parse_error` receives the exception, so I'll record whether its id is 406 and expose that as `overflowed()`. On any other failure we still return nullopt. On overflow I rescan the body with the library's own `detail::lexer`, so the tokens I see are exactly the ones its parser sees. I don't want a hand-written number scanner that could disagree with it on edge cases. For each number token I count an ordinal. When a `value_float` token is not finite, I copy the bytes before it, write `0` in its place, and remember its ordinal. A number token is ASCII, so its length in characters equals its length in bytes. That lets me locate it from `chars_read_total` minus the token string's size. The rewritten text then parses cleanly.

Those zeros must not be read as real zeros. So the second `TreeBuilder` takes the sorted ordinals as a span. All three number callbacks go through one `number` helper that counts numbers in order. When the count matches the next overflow ordinal, it replaces the node with a new `Overflow` kind. No field reader accepts that kind, and unknown-key skipping treats it like any value. This relies on the SAX callbacks firing numbers in the same order the lexer produced them, which holds for a single pass. I'm adding the enum value in the middle of `Kind`. Anything that switches over `Kind` elsewhere, or compares against Float or later kinds, still needs a look so that `Overflow` is handled everywhere and never quietly treated as a number.

The lexer loop stops on end_of_input or parse_error. A body that fails for some other reason after the overflow still fails on the retry. I'll factor the try/catch into a `sax_parse` helper so both passes share it.

NUL is the second fix. The library treats a NUL byte as end of input, so `{"factor":2}\0garbage` can parse as if the garbage were absent. Raw NUL is never valid JSON anywhere, so I'll refuse any body that contains one, before anything else, with a plain `std::find`. An escaped `\u0000` inside a string is unaffected, because it is not a raw byte. Checking up front also keeps NUL from reaching the lexer rescan. That matters because the rescan trusts the same end-of-input behaviour.

Tests should cover several cases. A huge integer or huge exponent under an unknown key reads, and the known field keeps its value. The same number as a field's value is refused. A body with an overflow plus a genuine syntax error is still refused. Raw NUL before, inside, after, or within a string refuses the body. An escaped NUL still reads as text. While I'm there, I'll pin the depth bound exactly at 64 levels accepted and 65 refused.